Several test files each carry their own private helper that builds a symbol placement from a fixture. The copies copy the same fields but differ in which arguments they take: some allow tilt, some take a fixture name instead of a fixture. This duplication invites drift. The tests should share one way to place a fixture symbol in a rendered frame, so that each test states only where and how the symbol is drawn.

At least three test files define a local `place` that fills a `SymbolPlacement` from a `SymbolFixture`. Each copies modules, rows and cols, then sets center, modulePixels and rotation, and sometimes tiltX and tiltY. In this file the copy takes a fixture and a defaulted rotation but no tilt. Another copy takes a fixture name and requires both rotation and tilt. A third test fills the struct by hand inside a loop. Only the signatures differ, so I want one helper in the renderer's shared code, declared in its header next to `SymbolPlacement`. It takes the fixture, center and module size, and defaults rotation, tiltX and tiltY to zero. That header then needs to include the fixture header.

I pass the fixture itself rather than its name. The end-to-end test already holds fixture pointers, so callers that start from a name wrap it in `symbolFixture(...)`. In this file both call sites simply switch to `placeSymbol`. Because the defaults are zero, exactly as the old `place` left the tilts, the rendered frames should be unchanged. A caller that passes no rotation still gets zero. The existing tests are the check here. They must still compile against the one declaration, and they must still find and read the same symbols. No new test is needed, because the behaviour stays the same.